The packaging needs a manual page and shell completion for quarvex-cli. Today the only description of the program's command line lives inside the parser that reads arguments, and it can only be seen by running --help. If the man page and completions are written by hand, they will drift from the real options whenever an option is added, renamed or reworded. What is wanted is a way for other parts of the build to get the summary, short usage, footer and full option list from the same source the parser uses. That way the generated documentation always lists exactly the options the program accepts.

At present ReadCommandLine builds its CLI::App inline. It passes the one-line summary as a string literal and then sets the footer, the column width, the last-value policy for repeated options and the --version flag. It then calls AddOptions against a local OptionTexts. Nothing outside this function can see that configuration. A man page or completion generator would have to copy it, and that copy is exactly what I want to avoid.

I will move the summary into a constant and the parser setup into a helper in an anonymous namespace. ReadCommandLine then constructs its app as before and calls the helper, so its behaviour should not change. A new DescribeCommandLine builds a throwaway app the same way and walks get_options(). The alternative of capturing and slicing the formatted --help text would tie the generators to CLI11's layout. Reading the option objects gives structured fields.

Each OptionHelp gets its short names prefixed with "-" and its long names with "--". Its value is the type name, but only when the option takes one, that is, when get_type_size_max() is non-zero; flags get an empty value. FORMULA has no names but is positional, so it is kept, and its value falls back to its name when it has no type name. Any other option without names is skipped. --help and --version come through because the app registers them itself. The header promises --help's order, and I take get_options() order to match; that still deserves a check.

A test should confirm that the names include both "-o" and "--output" and that flags have an empty value. It should check that enumerated options show their choices string, such as "tof|orbitrap|fticr", and that FORMULA appears with no names. It should also confirm that --help and --version are present.